The exit status of `apply` does not say whether the store file was changed. When the running model diverges it returns the same status whether or not `--commit` wrote to the store, so a script cannot tell if it must react to a change. It also cannot tell when a failure after a successful commit really means "nothing happened". Each status should say on its own whether a store was changed. A diverging commit needs its own status, and later failures must not look like clean no-ops.

Today `commit` returns nothing. After `file.commit()` it only reports "commit N row change(s) in one transaction" through the step sink. `cmd_apply` then takes a fresh snapshot, compares it with the start, and returns `EXIT_OK` or `EXIT_FOUND_NOTHING` from `divergence.same()` alone. So a diverging model gives the same status with or without `--commit`. Any exception thrown by the snapshot or printing after the commit looks like an ordinary failure, even though rows were already written. I plan to have `commit` return a short description of what it committed, the escaped path with the row-change count, built from the same text as the step message. `cmd_apply` hands that description to `session.store_changed`. I keep `commit` a plain helper over a path rather than passing the session into it. It records nothing if the transaction rolls back and rethrows, so only a finished commit counts.

For the result, divergence with `options.commit` set returns a new diverges status (3). Without the flag it returns `EXIT_NO`, which replaces `EXIT_FOUND_NOTHING` in every command. Import and the DCBX call must record their changes too. Whatever turns an exception into an exit status probably needs to check `session.changed()` and return the incomplete status (4); I still need to confirm that. Tests should cover:
- apply with a same result returns 0,
- a diverging dry run returns 1,
- a diverging `--commit` returns 3,
- a failure after the commit returns 4 and not 2.